When a closed drop-down list in a dialog has the keyboard, the arrow keys move the keyboard on to another control instead of changing the list's choice, as the system's own drop-down lists do. Down and Right should pick the next item and Up and Left the one before, stopping at the ends. If no item is shown, any arrow should pick the first. This matters so keyboard users can change a choice without opening the list.

Today a shut combo is just another nav target to the toolkit. An arrow press while it is focused goes to ImGui's nav and moves focus to a neighbouring control. There is already SliderKeyStep for sliders, so I am writing a sibling helper for lists that takes the selected index (-1 for none) and the item count and returns the wanted item, or nullopt. It should answer only when the last item is enabled, is focused and its window is focused, and Ctrl and Alt are not held. Key repeat should count, as it does for the slider.

When an arrow is pressed, I call NavMoveRequestCancel so the focus stays put. I also keep the nav highlight on and mouse hover off, so the keyboard stays shown on the list. I cancel even when count is zero, so an empty list still keeps the keyboard. With no selection the answer is 0, and otherwise I clamp the new index into range. The callers that draw combos need to use the result and post the pick. A test should pin down the clamping at both ends, the -1 case going to 0, an empty list giving nothing, and that Ctrl or Alt pass the key through.